The game server always runs on a plain generic element manager, so game-specific element state has nowhere to live. Examples are the game id, stream-in and stream-out distances, pickup distances and vehicle colours loaded for the configured game. The server needs to manage its elements with its own manager kind, so that this configuration reaches the elements.

Right now the CBaseServer constructor builds its m_pObjectMgr itself with std::make_unique<CNetObjectMgr>(). It then sets server mode, the sender and the machines on it. A subclass such as CGTAServer cannot swap in a richer manager type. Replacing the pointer after construction would be fragile, because the base constructor has already wired the sender and machines into the first manager. I want the base to take ownership of a caller-supplied manager instead. I will keep the default constructor delegating to the new one with a plain CNetObjectMgr, so existing callers behave the same. The new constructor is explicit, so a unique_ptr never converts into a server by accident.

The configuration has to be the same either way. The moved-in manager must go through the same SetServerMode, SetSender and SetMachines calls as before. CGTAServer then passes a CGTAServerManager and pushes the parsed settings into it after ParseConfig. ParseConfig should fail if loading vehicle colours fails. The test fixture should also accept an injected manager. A test should check that an injected manager is the one that ends up in server mode with the sender attached.